The menu decides how many practices to offer (5 at Novice, 3 otherwise) with its own inline check, in two places, apart from the level rules that already give the item count. The menu's list and its number check should follow one shared rule, including when no level is chosen.

Today fillPracticeNumberList and practiceNumberCheck each test isChosen(MenuNovice) and pick 5 or 3. That is the same fact written twice, and it sits apart from itemCountOf, which already maps an optional Level to a count. If one copy changes, the list and the warning will disagree. I want a constexpr practiceCount beside itemCountOf that gives 5 for Novice and 3 for anything else, including no level. Both menu functions should read it through chosenLevel(). Outcomes should match the old isChosen test, probably even when stored settings leave no level chosen, because both fall to 3.

practiceNumberCheck still compares the typed text with the limit as a string, and this change only moves where that limit comes from. I'm adding a comment there to make the text comparison plain to readers. For tests, I'll add a practices column to the level-table test covering Novice, Intermediate, Advanced and none. I'll also add a menu test with every level stored False: the list should read 1 to 3, typing 3 should give no message, and typing 4 should give exactly one.